Several tests check related outcomes of one action with separate assertions, such as a request's URI and its JSON body, or its URI and the response's API code. When one of these fails, the report shows only part of what happened. I want each group checked as a single comparison, so a failure shows every related value side by side. This should be done consistently across the test suite.

In the REST message tests, GetPresetTaskReadsTheListAndCopiesDeeply checks request->slots.uri and request->slots.jsonBody with two EXPECT_STREQ calls. DelPresetTaskSendsTheSignedId checks the URI with EXPECT_STREQ and then response->slots.api_code against mgmt::kCodeNotFound with a separate EXPECT_EQ. These values describe one exchange, so I want one EXPECT_EQ comparing a tuple of expected values against a tuple of actual ones. The same treatment is going into the device, observable, face decode, traffic defaults and lifecycle tests.

The catch is that the slots are C strings. A tuple holding raw char pointers would compare addresses, not text, and the string literals on the expected side decay to const char*. So I wrap each actual slot in RestText, which presumably yields a std::string next to SetRestText; I still need to check that it does. The tuple comparison then falls back to std::string equality with a const char*, which compares content, and gtest can print both tuples readably. api_code and kCodeNotFound only need to be comparable with ==. This file probably needs <tuple> included, as one of the other test files does. I leave the ASSERT_EQ on Exchange separate, because nothing after it makes sense if it fails, and I don't change what any test checks.